The silent mode in the run state is compared and assigned as bare numbers: 0 for off, 1 for hidden, 2 for auto-start. The script tests in this file use those numbers too. This makes the tests hard to read, and they can drift from the meaning the script reader gives each value. The tests should state which silent mode they expect or set up by its meaning, matching the rest of the code.

Today the script-stage tests check `gRun.silentMode` against 2 after a bare TempMode line, and against 1 when the command line has already forced hidden mode. In the code, `SetSilentMode` returns early when the mode is already hidden. Otherwise it takes the value's first character when that is a digit, or auto-start when it is not. `TempModeOn` raises off to auto-start. Elsewhere those literals are being replaced by named silent-mode values, with `SilentOff`, `SilentHidden` and `SilentAutoStart` in the code and tests, so this file should follow. If it kept 1 and 2, it would hide the intent and silently diverge if the numbering ever changed.

I replace only the literals that carry a meaning: the expected mode after TempMode, the preset hidden mode, and the check that hidden sticks. The `Silent=3` case stays a plain 3, because that number is read straight from the script digit and has no named meaning. The tests still pin down three things. TempMode upgrades off to auto-start. An explicit Silent value is kept. A hidden mode from the command line survives the script and suppresses the TempMode question.